Memo fields do not honour a table's declared code page. Character fields are already read as text of the table's code page, taken from its .cpg file or language driver byte, but memo values probably come back undecoded. A table whose .cpg says UTF-8 should give the same words through UTF8(TRIM(FIELDGET(n))) whether the field is a memo or a character field. Otherwise non-ASCII memo text is garbled in tables that are not in the default code page.

In the OtherCodePages tests, TextReadsAsItself checks that character fields decode per the code page named by a .cpg file or by the language driver byte at offset 29. The reading path for memo fields probably does not get that conversion, so the fix belongs in the memo read, applying the same code-page decoding the character field read already uses rather than a separate memo-only conversion.

To pin this down I extend TextReadsAsItself. I create memo.dbf with LXDBCREATE, a memo WORD and a character GLOSS, and append each entry of kWords with FIELDPUT, splitting it at '|'. After closing with LXUSE I write memo.cpg containing "UTF-8" and expect words("memo.dbf") to equal kWords. Because the memo and the character field of each row hold their halves of the same entry, a failure points to the memo side. The message "memo field" keeps it apart from the earlier assertions.

The words helper currently reads the first record right after LXUSE and assumes the table is on its first row. For a table just filled by appends I would rather not rely on that, so I put an explicit DBGOTOP() after LXUSE. lxrun prints one output line per expression, so the values move from lines 1 and 3 to lines 2 and 4. The short-output guard then has to check for fewer than 5 lines, not 4, so a failed run still returns what it got and does not index out of range. The existing CP1251 assertions go through the same helper and should be unaffected.